The glyph distance-field renderer is tied to stb_truetype. It takes a font info handle and a glyph index, then asks stb_truetype for the outline itself. The font module is moving its parsing of outlines, the character map and metrics to a different backend. So the field renderer has to draw from an outline the font code already holds, in font units with y up, and not from a parser handle. The fields it makes should stay the same. Tests and benchmarks still need to compare it against an independent reference parser.

Right now GlyphSDF_Render takes an stbtt_fontinfo and a glyph index. It calls stbtt_GetGlyphShape, hands the stbtt_vertex array and its int count to Flatten, and frees the shape with stbtt_FreeShape. It returns 0 when the count is not positive or the vertices are null. Flatten switches on STBTT_vmove, vline, vcurve and vcubic. It scales each point and flips y so the result is in raster pixels with y down. It then subdivides the quadratic and cubic curves, with a step count taken from the second differences of the control points. That geometry does not depend on stb_truetype at all. The only coupling is the vertex struct and the step where the shape is fetched.

The font header is about to gain its own outline types. OutlineVertex has a type, an end point x and y, cx and cy, and cx1 and cy1. Its OUTLINE_MOVE, OUTLINE_LINE, OUTLINE_QUAD and OUTLINE_CUBIC constants match the four stb cases one for one. GlyphOutline holds a vector of those vertices and a box. I'll have the renderer take a const GlyphOutline* instead of the info and glyph pair. Loading the outline stays with the caller, so the field code stays a pure function of geometry. A caller that also needs the pixel box, as the tests do, loads the outline once and uses it for both. I could instead pass the FontFace and call the outline loader inside the renderer. That would tie the renderer to the new backend the same way it is tied to stb now, and I don't want that.

Flatten then takes an OutlineVertex pointer and a size_t count, so it can read the vector's data() and size() directly. The loop index becomes size_t to match. The case labels become the OUTLINE_ names. Field access stays as it is, because the member names line up. The early exit for w, h, scale or per_pixel that are not positive stays. The shape-count check turns into a check for a null outline or an empty vertex list, and either one returns 0. The temporary shape array goes away, so nothing needs freeing afterwards.

Every caller has to change. The field tests will use FontFace_Outline and GlyphOutline_PixelBox where they used stbtt_GetGlyphBitmapBox. They should still check the thresholded field against stb_truetype's coverage raster, and on TrueType against its distance field. stb_truetype will then be compiled only into the test and benchmark programs as the reference. The tests should pin down that the new face maps each Turkish codepoint to the same glyph stb does. They should also check that the field mask has the same size as stb's coverage mask and stays close to it, which catches a flipped y or a mis-scaled box.